The demo test can already save the first page of every report as a PNG when OXTA_SCREENSHOTS points to a folder. Those files feed the README pictures. Two views that the README should show are not produced: the chart page at the end of a comparative report, and the preview window wrapped around a report. Please make the same run also save an image of each, so all the documentation pictures can be regenerated from the demo database in one pass. Nothing should change when the variable is unset.

Today EveryReportRendersTheDemo loops over the reports, renders the first page of each and saves it as a PNG when carpeta is set. Only first pages are saved. A comparative report puts its chart on the last page, so the chart never shows up. The viewer never shows up either, because the test only renders report objects and never opens a form. I will return early when carpeta is empty, so normal runs do the same work as before.

For the chart, I build a report::Report on rptPuestosComparativo.rpt with CVE set to DEMO-P and porc set to 50, read it, and save pageImage(pageCount() - 1, 110). Taking the last page is better than a fixed index, because the page count depends on the data. For the viewer, I create a TCrystalPreview through TForm::New and give it rptPuestosComparativoDin.rpt and the same parameters. Then I show it, resize it to 1100×760, and process events so it lays out. I grab it to visor.png, close it, and flush DeferredDelete so the form is destroyed before the test ends rather than leaking into later tests. The order of cReport, Crea, Parametro and Show probably has to match how the application drives the preview, and that is worth a look.

The chart shot will expose the category labels. Names are cut with an ellipsis once they pass 22 characters, which makes the picture hard to read. The chart code should instead keep up to 28 characters and slant the labels at -35 degrees when there are more than 6 categories. The test asserts that each save succeeds. A failed write points at the folder or at a report that does not render.